Today a database call has no bound on how long one statement may run. A runaway query on SQLite or PostgreSQL holds its connection, and the call that issued it, for as long as the engine keeps going. PostgreSQL may also JIT-compile queries, which costs time on the short statements KX usually sends. We want every call to run under limits set in section DATABASE of Config.ini: STATEMENTTIMEOUT, in seconds (0 means no limit), and JIT=1 to allow PostgreSQL's just-in-time compilation, which is off otherwise. A statement the limit stops should fail with a message that names the limit and the setting that controls it.

Right now a connection is fully described by its connection string. AcquireConnection and OpenConnection take only that string, the pool keys idle connections by it, and Open and OpenSqlite take a ConnectionInfo and an open mode and nothing else, while OpenPostgres takes only a ConnectionInfo. Nothing can carry a per-call limit down to the engine, so a statement runs for as long as the engine lets it. On reuse, the only per-call setup a pooled connection gets is ResetIsolation.

I will pair the connection string with a small Limits value, holding the timeout in seconds (default 30) and a jit flag (default off), in a Target struct. The acquire and open functions will take a Target, and the open functions will take the Limits. Open gets a defaulted Limits parameter so existing callers still compile. I will not put the limits into the pool key. That would split the pool every time Config.ini changes. Instead, a pooled connection gets a new virtual ApplyLimits right after ResetIsolation, and it should cost nothing when the limits are already in force. Limits gets a defaulted operator== so an engine can make that comparison cheaply. A DatabaseError from ApplyLimits drops the connection, just as a failing ResetIsolation does.

Each engine enforces the limits in its own way. PostgreSQL can take them in the startup options along with the isolation: statement_timeout is in milliseconds, so it is seconds times 1000, and 0 still means no limit. SQLite has no server timeout, so I will use a progress handler that checks a steady_clock deadline set before each statement is stepped. A statement could also change these settings itself. SQLite notes such a session change and then reports the connection as not Healthy, and PostgreSQL restores its session after Execute. SQLite's ApplyLimits only stores the limits, which the deadline of the next statement uses. The note on a timeout is shared, so StatementTimeoutNote is declared here. It handles "second" versus "seconds" and names STATEMENTTIMEOUT and Config.ini, so users know which setting to raise.

Every caller of AcquireConnection, OpenConnection and Open with limits still needs a look, along with the code that reads section DATABASE. Tests should pin down the following. A slow SQLite statement under a 1-second limit fails with an error whose text ends in the singular note. A limit of 0 never interrupts. A pooled connection picks up new limits when it is acquired again. A statement that changes these settings does not carry the change into the next call. On PostgreSQL, the timeout error gets the same note, and jit follows JIT=1.